Creating a new encrypted database file is not all-or-nothing. If the program is stopped partway through making it, or one of the setup statements fails, a half-made file can stay behind. A later start then treats that file as a real database, and it lacks the tables it needs. Making a file should leave either the complete file with everything the setup statements produce, or nothing new. Leftovers from an interrupted attempt should be cleared, and a file or link already at the path must never be touched.

Today `CreateDatabaseFile()` takes no statements. It returns an error if `QFileInfo::exists(file)`. Otherwise it opens the final path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `PRAGMA user_version = 0` plus a schema read, so that the engine writes the header right away. The caller then creates its tables in separate steps. As a result, the file gets its final name as soon as the header is written, before any table exists. A kill at that point leaves a database that opens fine but has no table. The next start sees that the file exists and connects to it, and from then on presets can never be made.

I want to pass the setup statements into creation and build the whole file under a temporary name. The temporary name has to sit in the same directory, because renaming only moves a file atomically within one file system. After running the statements I close the connection, so the engine flushes the file and removes its journal. Then I sync the file to disk and rename it into place. Deleting the final file on failure would not help, because a killed process never reaches the cleanup. The rename must refuse to replace anything at the target. The existence check misses a symlink that points nowhere, since `QFileInfo::exists` follows links, and a plain rename would silently replace such a link.

There are several edge cases. A killed creation may have left the temporary file and its `-journal` beside it. A stale journal next to a fresh file could be replayed onto it, so I remove the temporary file and all the engine's side files before starting, and again after any failure. If a statement fails, the folder should end up exactly as it was. If the file system cannot do a no-replace rename, I fall back to checking first and then doing a plain rename. Rename errors should turn into a sensible error code and message.

Other code has to change too. Callers that pass no statements must keep working, so the parameter probably needs a default. The app's startup should hand the table creation to this call. Files left by older builds without the table still need repairing when they are opened, and the data-folder tests should cover those leftovers.

The test should pin down a few things. The temporary file must live in the same directory as the target. For each starting state, the directory listing afterwards should be exactly `db` or empty, counting hidden entries so that no temporary or journal survives. The return value and `IsConnected` must match. A pre-existing file must keep its bytes, and a dangling link must keep its target. On success, the row should be readable both from the same object and from a fresh connection with the key.